When objects are marked as processed while the document already holds a newer reading of the database file, only the older reading takes the new state. The newer reading, which `currentReading` goes on to return, still shows the old state and the old last-processed time. Worse, when the journal asks to be compacted, it is rebuilt from that newer reading, so the state just recorded can be written away. Recording a processed object should update every reading the document holds, so that callers see it and it survives a journal rewrite.

Today `recordProcessed` appends the record to the journal and then sets the state directly. It updates each passed `ProcessInfo` and the entry with the same key in this document's `processables_`, and leaves `newer_` alone. `readStates`, by contrast, applies each journal record by key to both `this` and `newer_`. So the two paths that set state disagree. After a record is appended, `newer_` keeps stale values. The compaction step then picks `newer_ ? *newer_ : *this` as the current reading and collects the latest states from it, so the rebuilt journal probably carries the stale state for the object just processed. Whether `readNew` would later re-apply our own appended record is something I still need to check. Either way, the rewrite happens immediately, before any read.

The fix is to have `recordProcessed` go through the same by-key update that `readStates` uses. I'll pull the lambda body out into a private `apply(const StateRecord&)` and call it from both places, rather than patching the loop in `recordProcessed` to also touch `newer_`. That way there is one rule for how a record lands on the readings. I'll also add a small `latest()` helper, because the "newer_ or this" choice appears in both returns of `currentReading` and in the compaction step. Both helpers need declarations in the header.

One consequence needs care. `apply` looks objects up only by key, so a passed `ProcessInfo` that neither reading holds under that key is no longer written directly. I need to confirm that callers always pass objects from a held reading. The last-processed time now comes from `record.lastProcessed` rather than `now`, and I should make sure that field is filled with `now`. A test should set up a document with a pending newer reading, record an object as processed, and check that `currentReading` returns the new state. It should also force `wantsRewrite` and check that the rewritten journal, read back, keeps that state.